The simulated DFU printer gets two things wrong. First, when it loses power partway through manifestation and stays off the bus for longer than manifestation takes, it comes back as if the new firmware had been installed. A real printer's clock stops without power, so an unfinished manifestation never completes and the firmware should be invalid on return. A manifestation that finished before the power went should still take effect. Second, running many downloads back to back, each from its own worker thread, makes the process's memory keep growing. It should stay flat.

The simulator moves the printer's time forward lazily. AdvanceClock reads the scaled wall clock and works out whatever should have happened since the printer was last looked at, and the end of manifestation is one of those things. The printer has no idea that some of that time passed while it was unplugged. Suppose the host pulls it during dfuMANIFEST-SYNC or dfuMANIFEST and plugs it back in after more than manifestTimeout. The next advance then sees enough elapsed time, completes manifestation, swaps the staged image into flash and shows the runtime face. A real device cannot do that, because its manifestation timer only runs while it has power.

My fix is to separate reading the clock from advancing to a given moment: AdvanceClock becomes a thin wrapper over AdvanceClockTo(nowMs). When the printer leaves the bus, I record the scaled time as m_powerLostAtMs. The vanish fault in TakeDownloadBlock already marks the printer absent and detaches it, so it gets this too, and SetPresent(false) probably needs the same. Before the power-off takes effect, the printer's time is advanced only up to that moment. Anything finished by then stands. Anything still pending when the power came back is treated as a power-on with an interrupted manifestation: state dfuERROR, status errFIRMWARE, flash left unchanged, face still DfuMode. I prefer this to pausing a timer across absences. The lazy-advance design already exists, and clamping its "now" to the power-loss moment keeps one path for all time-driven transitions.

The edge cases correspond to the three test cases. With no GETSTATUS after the zero-length block, the printer is still in dfuMANIFEST-SYNC with manifestation not started, and an interrupted sync has to count as lost firmware too. With one poll, it is in dfuMANIFEST. If the test sleeps out manifestTimeout before pulling the printer, manifestation has ended before the power loss, so the result must be appIDLE with status OK, the new image in flash and the DfuRuntime face. I have to check the existing replug-after-any-state behaviour, which treats every replug as a power-up, so that the idle-state cases still come back as dfuIDLE with the flash intact.

For memory, the staging buffer is reserved to flashCapacity only when m_staging.empty(). Manifestation swaps staging with the flash buffer, so after a download staging probably holds whatever the flash held, at whatever capacity that buffer happened to have. The empty() test then either skips the reserve or lets later growth reallocate. Because each download runs on a different thread, each fresh allocation can land in another thread's arena and is never handed back. Checking capacity() < flashCapacity instead means that once both buffers have full capacity they simply trade places. The printer then owns two buffers for its whole life, however many downloads come.

The tests are in the DFU-mode test file. For the power-loss test I use the pelling model with a 64-byte transfer size and a 60000 ms manifestTimeout. I stay off the bus for twice that, and check State, Status, Flash and Face. For the memory test I run 30 downloads of a 2 MiB image, each on its own std::thread. Each thread polls once, waits pollTimeout, and expects dfuMANIFEST followed by dfuIDLE. I take resident memory from /proc/self/statm after round 3, once things have settled, and allow at most 8 MiB of growth by round 30. That needs unistd.h for sysconf, plus fstream and thread. Because of /proc, the test only works on Linux.

The first check after the rounds is that the flash holds the last image. That confirms buffer reuse has not broken the swap between staging and flash.